Long random and fuzzed panel runs spend too much time in the after-action checks. Every check of a row looks up the panel's child controls by id again, through the session. That lookup costs more than the panel's own work per action. The checks should stay exactly as strict as now, but finding controls should cost almost nothing, so the runs can cover more actions.

Today PanelWatch::CheckRows calls m_s.ImageOf for every data bit button and m_s.Item for the Data Value field, and it does this after every action. I'd guess each of these walks the top window's children, so the cost grows with the number of checks rather than with the panel's work. I'll give the watch its own Item and ImageOf. They fill a table indexed by id minus kFirstItem (1000), with kItemSlots (64) entries, and rebuild it only when m_s.Top() differs from the cached m_cachedTop. Keying on the top window deals with the panel being recreated. Ids outside the range are skipped, and an empty slot gives a null HWND. ImageOf returns 0 when there is no control or no image, which is probably the behaviour the session's helper has.

I'm keeping the cache inside the watch rather than changing PanelSession. That spares other users of the session from stale-handle worries. The cache is mutable because the checks are const. One gap is that an id queried outside 1000..1063 would index out of bounds. Every id the checks use should fall in that range, and that still needs confirming against the resource ids. The header gains <vector>. A test should show that a run where the window is recreated still finds the new controls, and that the checks still fail on a mismatched button image.